The shared test game fixture can't support tests that need to act during event processing or see how long the game waits. Its event pump does nothing, and the clock passes waits with nothing to watch them. So a test can't press a key at a chosen point, can't see each delay, and can't easily measure how long a step takes on the virtual clock. It also has no simple way to clear enemies and bombs off the field so only what the test places counts. Tests of timing, pausing and field behaviour need these abilities.

Right now the test game wires a NoEvents pump and the VirtualClock straight into Services. Event processing does nothing and every tickDelay goes unseen. A test can read clock.now() before and after a call, but it can't run code from inside the game's event loop the way a key handler would. It also can't see the size of each individual wait. To isolate one enemy or bomb, it has to move everything else out of play by hand.

I'll replace the pump with a scripted one. It counts calls from 1 and runs an optional callback with that count. It guards against re-entry, because a handler might itself call something that processes events. Without the guard the count would climb mid-call and the callback could recurse. Nested calls just return, uncounted. For the clock I wrap the existing VirtualClock instead of subclassing it or adding hooks to it. The wrapper forwards now() and calls an optional onDelay before passing the wait to the inner clock, so the virtual time still advances exactly as before. TestGame keeps the raw clock for reading time and gives Services the wrapper. The wrapper member has to come after the clock so it binds to a constructed object. I'm also adding a timed helper that returns the virtual milliseconds a callable consumes, and a clearField that parks every EmySpot and Bomb at Top -20000. That's probably far enough above the field to be out of play, though the game's bounds checks still need a look.

Existing tests should behave the same when no callbacks are set, since processEvents then only counts and the clock only forwards. Tests should check that onCall fires at the expected call number, that nesting is suppressed, and that timed matches the sum of the delays seen by onDelay.